When a refresh re-reads only the detections of the expanded events, for example because a detection was appended, it still records fresh marks and counts for the tables the associations come from. If one of those tables (assoc, arrival or site) is replaced after the refresh took its stamps, with the same file time and count, the newer marks hide that change. A later refresh that finds an event changed then keeps the stale expansion. The associations' marks should stay as they were when the associations were last read, so that such a change is still picked up.

In the re-expansion branch of refreshEventsPass, I copy vars.expanded_events under the lock, unlock, and call take_expansion_marks(nullptr, nullptr), which takes new marks and counts for every watched table. When neither changed_associations nor wanted_added is set, I then call reexpand(false), which reads only the detections. The associations stay as an older pass read them, but expansion_marks and expansion_counts now claim they were read at this pass's stamps. Any rewrite of an association table that lands after those stamps, with the same time and count, is then covered by marks for data this pass never read.

The fix is to snapshot vars.expansion_marks, vars.expansion_counts and vars.expansions_unmarked while I still hold the lock. In the detections-only branch, I write the snapshot back over the association entries, indices below kWatchedDetection - 5, and set a flag saying the associations were not read. I considered not taking marks at all in that branch, but the detection entries do need fresh marks because they were re-read. So I restore only the association slice. Events that were already unmarked before this pass had associations read under no valid marks, so when I rebuild vars.expansions_unmarked at the end I keep those events unmarked if the flag is set, alongside the existing rule for events missing from the copy. The reset and rows-taken-out cases clear the set as before.

A test should append a detection and, from the refresh hook, rename over assoc, arrival or site with one row revised and the old time and count. It should check that the first marks equal those from the earlier refresh, that a later refresh which finds an event changed picks up the revision, and that with nothing changed the expansion is still kept.